When the session drops right at the commit of a streamed batch of statements, or of a transaction we open ourselves, we cannot tell whether the work committed. Today the caller has only "unknown". The ANAF message retrieval needs to decide, after such a loss, whether its own messages were stored. It must not guess from what the row looks like, because another operator can change those rows afterwards.

Right now Stream::begin() checks the connection, enters pipeline mode and begins sending. finish() reports a failure at the very end as unknown. Nothing records which transaction the statements ran in, so the caller has nothing to ask the database about later. Reading xmin from the stored rows looks tempting. But another operator's follow-up statement fills the columns derived from the invoice and changes xmin, so it proves nothing. The dependable answer is pg_current_xact_id(), checked later with pg_xact_status().

So begin() sends "select pg_current_xact_id()::text" first, flushes it and reads the answer before any statement is written. If reading it fails, nothing of the stream was sent, and begin() fails as it already does. I keep the id in m_transaction and expose it through transactionId(). It survives finish() and is cleared only when the next stream begins, because the caller needs it after a lost finish. For the non-streamed path, Connection gets beginTransaction(), which sends "begin" and the id query together in one round trip.

Tests should check the following. The id equals the xmin of the rows the stream wrote, taken modulo 2^32. pg_xact_status reports it committed. A stream whose backend is terminated gets a different id, reported aborted.